In the search results, the chapter column is always 200 px wide, whatever the chapter names are. When every hit's chapter name is short, that space is wasted and the question text gets squeezed. The column should be only as wide as the longest chapter name in the results, and never wider than 200 px.

The test everyHitGetsARow currently pins column 0 of the results table to exactly 200 px. Every row's first cell holds a chapter string starting with 【. A fixed width ignores those strings, so short names leave a gap. I want the view to size that column to its content, probably by resizing to the contents and then capping at 200. That is simpler than estimating a width from character counts, and it respects the view's own font. The widget code that fills the results needs the change. The test has to follow it.

For the test I don't want to hard-code a pixel figure, because fonts differ between machines. Instead I'll measure each of the 25 rows' chapter text with the view's fontMetrics().horizontalAdvance and take the longest. Then I'll require the column to be either wider than that or exactly 200 px, and in every case no more than 200. The failure message should print both numbers.